When a plan is exported, the save dialog gives the user no hint of what is being saved: it has no title of its own, and it always opens on the first file type in the list, even when the user last exported to another format. In the file list the columns are cramped, so long file names and dates are cut off. The save dialog for plan export should carry the caller's title, open on the format the caller asks for, and show the folder's files in a detailed list whose columns are wide enough to read whole. Other save dialogs should behave as before.

Today enregistrerFichier always goes through the static QFileDialog::getSaveFileName, passing the parent, an empty caption, the starting path from depart(d), the Qt filter string and a pointer to receive the chosen filter. The DemandeFichier it receives can carry a titre and a motifChoisi, but nothing reads them here, and the static call gives me no hold on the view or its header sizes. The plan export, which probably now remembers the last folder and format under its "Plans" settings, needs the dialog to open on the remembered format.

I keep the static call for every request that has neither a titre nor a motifChoisi. When either is set, I build a QFileDialog myself. It is in save mode with AnyFile, uses Qt's own dialog so that the QTreeView exists to be resized, and opens in Detail view. I split the filter string on ";;" and select the entry that contains motifChoisi. If several entries contain it, the last one wins, which is acceptable. I split depart(d) at the last slash to get the directory and the file name to preselect. When there is no slash, lastIndexOf gives -1, so I set no directory and mid(0) selects the whole string. For each tree view I stop stretching the last section, size every column to its contents and stretch column 0 (the name). After exec I return nullopt if the dialog is cancelled or selectedFiles is empty. Otherwise I pass the first file through avecExtension with the chosen filter, as the existing path does with its choisi filter.

Tests cannot easily drive a modal dialog. The export code around it needs a check that it fills in titre and motifChoisi. Its behaviour (remembered folder and format, extension added) could be checked through a fake Dialogues rather than this Qt class.